Case-insensitive replace-all only folds single bytes through the process-wide byte case table. Text with non-ASCII letters therefore isn't matched by case: "Ä" does not match "ä", and the Kelvin sign does not match "k". Other text searches now fold case by Unicode simple case folding, whatever the locale, so replace-all should do the same. It should find every match that a case-insensitive search would find, and it must replace exactly the bytes each match covers, even when a match is longer or shorter than the search string.

Today ReplaceAll builds one skip table per pass. Without case it uses BuildSkipTableNoCase and picks ScanForwardNoCase as its scanner. Both compare UpperTable entries byte by byte, so every match is exactly F bytes long and the loop advances by gap + F. That assumption breaks once case folding follows Unicode. A folded match can differ in length from the pattern: the Kelvin sign is 3 bytes yet matches the 1-byte "k". The loop condition remaining >= F can also be wrong now, because a match may fit in fewer bytes than F.

I keep the skip table for the case-sensitive path, which is unchanged. For the other path I prepare one FoldedNeedle for the whole pass, the same object the pattern code now keeps per piece. Calling FindFromNoCase on each iteration would work, but it would redo the pattern preparation every time. I wrap both paths in a small lambda. It returns the next match pointer and writes the match length, and the loop advances by gap + length instead of gap + F. The folded search is called with 1-based positions over the whole source and an end of S. A result of 0 means none, so I convert positions back and forth carefully. The remaining >= F guard now applies only to the case-sensitive scan.

The capacity growth depends on written, which counts gap + R, so the estimate is unchanged. Tests should cover Kelvin to "k" and the reverse case, where the source is shorter than the pattern. They should cover mixed non-ASCII case, invalid UTF-8 bytes left untouched, adjacent matches, and plain ASCII giving the same result as before.